The MergeIter tests repeat the same loop in two places. It pulls every entry out of a merge with next_view, stops when the merge is exhausted, and collects key/value pairs to compare against the expected list. Duplicating it makes the tests harder to read and easy to let drift apart. I want the collection written once and shared by both tests, so each test just states what the merge should yield. Coverage stays the same: an error from next_view must still fail the test.

Today both YieldsTheNewestLiveVersionOfEveryKeyInOrder and SourcesWithNothingInTheRangeChangeNothing build an Expected vector inline. Each declares string_view key and value, loops on merge.next_view, ASSERT_TRUEs that the result has a value, breaks when the inner bool is false, and appends pairs. Then each does EXPECT_EQ against expected. I'll pull this into a helper in the anonymous namespace, next to the Expected alias, that takes a MergeIter by reference and returns the collected pairs. Then each call site collapses to EXPECT_EQ(drain(merge), expected).

The snag is ASSERT_TRUE. It returns void from the enclosing function, so it can't sit in a helper that returns Expected. I'll use EXPECT_TRUE instead and return early on either an error or exhaustion, checking !more || !*more. That way an error still fails the test, the partial result gets returned, and the equality check then probably fails too. That is acceptable, because the test is already failing. Wrapping the loop in a void helper with an out-parameter would keep ASSERT, but it reads worse and would need ASSERT_NO_FATAL_FAILURE at each call.

One knock-on effect: the first test later uses key and value for the skipping iterator. Those declarations currently come from the removed loop, so I need to redeclare them just before skipping.skip(at). The second test doesn't use them afterwards. Behaviour under test doesn't change. The existing randomized cases still pin down ordering and newest-live-version semantics, so no new test is needed.